When a program that holds the product's files ignores the wizard's request to close, setup only logs that it is still running. The user gets no chance to end it, so the run needs a restart. The user should be asked and be able to have it ended.

For an installation for the current user, the old copy of a running program stays beside the product under its aside name indefinitely. It should be removed by the product's next setup or uninstaller.

The end-to-end tests should cover both behaviours.

The wizard helper `WizardOf` takes an int `programs` and a bool `leaveThem`. The int is both a switch and the number of entries expected in the programs page's list box (1060). The bool unchecks "close" (1061) and checks "leave" (1062). The only caller that uses them is `ProgramsThatHoldTheFilesAreAskedToClose`, and it always passes 1. That test loops over four ways: silent or wizard, each closing the program or leaving it running. None of them covers a program that refuses to close. The programs page now handles that case. It waits the close time, asks a Yes/No question from a message box owned by the page, and on Yes terminates the holders.

To exercise this, I need a third wizard behaviour on the programs page. Adding a second bool next to `leaveThem` would allow combinations that make no sense, such as leaving and ending at once. A small enum, None, Close, Leave and End, states the exclusive choice directly. The list count becomes a fixed 1, since every caller runs exactly one program. `leaveThem` is then derived from the enum, so the checkbox handling stays as it is. For End, after clicking Next I wait for a dialog owned by the page and click IDYES. I find it by owner rather than by title because the question's text and caption come from localized strings.

The new way, "wizard, ended", starts the holder with an extra " stay" argument. That is probably what makes it ignore WM_CLOSE; I should confirm the holder program reads it. The ending terminates with exit code 1, so the first wait on the program expects 1 instead of 0. Since `leave` is false here, version 3.10 is still expected. The relaunch before uninstalling happens only on the silent path, so the second wait after `Uninstall` sees the same ended process and also expects 1. One thing still needs checking: `kPageWait` must cover the ten seconds `CloseAndTell` spends waiting before it asks, or the owned dialog wait will time out.

The second part concerns the user scope. `TidyCommitted` used to log that an old copy "stays under its aside name". Now it adds the aside path to a list written as "in use.txt" beside the journal, and the journal session start works through that list. Machine installations keep the restart route unchanged. A new `LedgerUserE2e` test pins this down:
- install 3.9 for the user and put the holder in place as Ledger.exe;
- run it and wait for its window;
- install 3.10 with /NOCLOSEAPPLICATIONS and expect 0 rather than 3010, because nothing waits for a restart;
- check that the list in the user's setup folder names a path under the target beginning with "~RB";
- uninstall from HKEY_CURRENT_USER and expect the program to exit 0, having been asked to close;
- wait for the uninstaller's copy with `WaitForTheCopy` and expect the target folder to be gone, taking the old copy with it.

If the list check fails, the assertion prints the user log, which should explain why.

I also extend the comment above the programs test to mention the program that is ended only on the second question. The comment on `WizardOf` now describes the close, leave and end outcomes.

Together the tests pin down three things. Declining to end the program, or never being asked, must not pass silently: the wizard case fails if no owned dialog appears. The exit code shows the program was terminated rather than closed. In user scope, the run returns 0 and the uninstaller leaves no aside copy behind.